Two tests in the two-station suite, guestDeletionMeetsChange and guestDeletionWithoutStampHolds, delete a guest in the same way. Each collects the messages the guest deletion shows, answers them with Ok, records whether the deletion went through, then restores the default "No" answer. Both tests carry their own copy of this sequence. I want a single shared way to "delete a guest as the guest windows do" that returns the messages shown and whether the deletion was taken. More deletion cases are coming, and the recording and the answer reset should not drift apart between tests.

Right now each of the two tests sets its own message answer provider. That provider appends every question's text to a local list and answers QMessageBox::Ok. The test then calls db()->DeleteGast, in the first test with the loaded guest as the base and in the second with no base, and compares the result inline. Afterwards it sets the provider back to one that answers No. The blocks are the same apart from the base argument, the expected result, and the first test's goOffline between installing the provider and deleting. The reset to No is easy to forget in a new copy, and then later prompts in the round get answered Ok without anyone noticing.

I'll add a private helper, deleteGuestTold(guestId, base, taken). It installs the recording provider, calls DeleteGast(guestId, base), stores the result in taken, restores the No provider and returns the collected texts. I return the messages and pass the outcome out by reference because both tests check both, and the messages are what they inspect further on. I considered having the helper run the QCOMPARE itself, but the expected value differs per test (offline, or deleted || offline), and QCOMPARE only returns from the function it sits in. So the comparison stays in each test. The second test passes an empty clGuestDict() where it used to call DeleteGast(guestId) with no argument. I'm assuming the default argument is an empty dict, which makes the two calls the same. That still needs a quick check against the DeleteGast declaration.

Ordering matters in the first test. goOffline has to happen before the deletion. Before, the provider was installed ahead of goOffline. Now it is installed inside the helper, after going offline. That is fine as long as goOffline shows no message the test cares about. It probably doesn't, since nothing recorded earlier was checked for that. The told list becomes const in both tests, and the later checks on told.size() and told.first() stay as they are.

No behaviour under test changes, so the existing rounds of both tests are what pin this down. They should pass as before: the same deletion outcome per case, exactly one GuestDeleteChangedElsewhere message naming desk2 when online, and the answer provider back to No for what follows. In the exactly-once test, the deleted-guest case should read the server's changes before deleting, so the guest carries her change stamp and the first send is the one that actually deletes.